The PortAudio wave-out backend keeps the caller's reported buffer length for the loop it plays, even though the loop, its snapshot store and its renderer all work on one fixed loop size. The tone should always be read and snapshotted as exactly one full loop, so playback and live edits cannot depend on a header length that might disagree.

Right now `PortAudioWaveOut::write` copies `header->bufferLength` into `m_length`. It then passes `{m_data, m_length}` to `m_snapshots.reset`, and `loopChanged` passes the same pair to `m_snapshots.publish`. But `m_snapshots` is built as `LoopSnapshots{kLoopBytes}`, and the tone generators fill buffers of `kLoopBytes`. So the loop size is fixed, and the stored length is a second source of truth that can only drift from it. If a caller hands in a header whose length differs, the snapshot would be given a span that does not match what it holds. I still need to check whether `write` validates the length earlier and what `LoopSnapshots` does with a mismatched span.

I'd rather drop `m_length` from the class and use `kLoopBytes` at both call sites than add a length check: the renderer consumes one fixed-size loop anyway. While I'm in `write`, I'll also wrap the over-long `leadIn` line. A test should write a full-loop buffer, edit it, call `loopChanged`, and pin that the rendered output follows the whole `kLoopBytes` loop.